Tests reach menu items only by running their actions directly. That misses what a user sees: an item that is hidden, sits in a submenu that never opens, or shows nowhere still passes. I want tests to pick an item the way a user does. That means clicking the menu bar entry, then each submenu in turn, then the item, each at the place it is drawn. A dialog the item opens should be handled while that click runs.

The test fixture only has `item(name)`, which looks up a QAction through `window->Bars()->Action`, and `enabled(name)`. A test that triggers that action skips the menus entirely. It cannot catch an item that has no place on screen or a submenu that fails to open. The new bar-layout test for Save Current Configuration As should go through Tools, then the Toolbars submenu, then the item, as a user would. I'll add a helper that takes a path of names. It makes the window active, starts in the menu bar, and for each name checks whether `Bars()->Menu` knows it as a submenu. If so, it uses the submenu's `menuAction()`; otherwise it uses `item(name)`. It clicks the centre of that entry's `actionGeometry`, asking QMenuBar for the first step and the open QMenu after that.

An empty geometry means the entry is not shown, and that should fail the test with the name in the message rather than click at nothing. After clicking a submenu entry I wait up to 5000 ms, using `QTest::qWaitFor`, for the submenu to become visible before going deeper. The walk ends at the first name that is not a submenu. That last click may open a modal dialog, which the test answers beforehand through WhenModal. Otherwise the click would block.